On a live blog page, main-text extraction keeps only one post, the longest, because it scores higher than the feed that holds all the posts. The other posts are dropped. Extraction should return every post's text, each in its own paragraph. It should keep leaving out the small pieces around each post: the timestamp and the link-copy button.

Today the extractor picks the best-scoring node. It grows that node outward through outermostWrapper only while each step up adds little text (the extra text must stay at or under 60 characters and at or under a tenth of textLength(top)) and the parent is not body. Then it takes withSiblings of the result. On a live blog the winning node is the longest post's body. Climbing one level to the post adds its time, heading and button, which is small. Climbing further to the feed adds the other posts, which is far too much, so the climb stops at the post. The sibling posts are never joined in. I want a step between the wrapper climb and withSiblings. It walks up a few levels from the candidate, not past body and not past an article element. At each level it checks whether the node has at least two siblings that match it in tag and class pattern and look like real prose: not negative, with low link density, and holding a prose paragraph. If so, that node is the repeated unit, and its siblings are gathered as a group. I prefer this to loosening the text-growth limit, which would also pull in sidebars and footers. The link-density check should keep the posts' buttons from making them look like widgets.

The test adds a four-post feed in which only one post carries kMore, so that post is the longest. It asserts that all four post sentences are kept, that the time text "３時１０分" is dropped, and that the result is not flagged as coming from an article container.